Some unit tests repeat fixed cases that the cli_matches_oracle check already compares against an independent implementation. In the universal-time tests these are Greenwich noon, New York on EDT, Delhi on IST and EST's new year. When values move, two places must be updated and can drift apart. Keep each case in one home and leave the unit tests with only the cases the oracle does not cover.

UniversalTimeHours.SignedOffsetOnTheLocalDate now lists Greenwich noon (12.0), New York on EDT (10.5) and Delhi on IST (1.0). UniversalDateTimeOf.RollsOverDaysMonthsAndYears lists EST's new year, where 1999-12-31 22:00 at -5h becomes 2000-01-01 03:00. cli_matches_oracle's fixed cases hold those same births and compare them to 1e-9 hour, which is a stricter check than these hand-typed expectations. Keeping both copies means a correction has to land twice. So I drop the four duplicates and put a short comment above the first test naming them and saying where they are checked, so nobody adds them back.

I keep the cases that are not oracle fixtures. Those are the late western evening past 24h (28.5), the far-east early morning giving a negative hour (0.25 - 13.0), Newfoundland's half-hour offset, and the rollovers: western evening into the next day, the eastern morning back to 29 February 1980, and back over midnight into June. They cover the edge arithmetic the unit tests exist for. The same trimming applies elsewhere: the chart text assertions and the Madrid-on-CET test, plus RunReading's instant hour and Sun sign checks, become comments pointing at the oracle. Before removing anything, I should confirm the oracle's fixed cases really include each birth I drop.